Some lines in this file run past the project's line-width limit, including the early return in WriteInPlace for a failed open. The same appears in other files. They should be wrapped to fit, so the code reads cleanly and a formatting check passes, with no change in behaviour.

WriteInPlace opens the path write-only with O_NONBLOCK so that a FIFO with no reader cannot block it. If open fails, a single-line if returns either Status::Error("No program reads from " + path) when errno is ENXIO, or Failure(errno) for anything else. The logic is fine. The problem is only that the condition, the conditional expression and the message all sit on one line, which is too long. Overlong lines also appear in ShellSafe and in JobList::Finish in another file, and I am wrapping those as well.

I am putting the return on its own indented line under the if. I am not adding braces or splitting the ternary into two branches, because a one-statement if without braces is already used nearby, and keeping the ternary whole means errno is still read right after the failed open. Tokens and evaluation order stay exactly the same, so there is nothing new to test. The existing coverage of the ENXIO message and the generic failure path should still pass unchanged, and a format check should now accept the file.